The demo take built into the program is opened from memory in several places: the test host's take loader, a headless editor runner and the command-line audio input. Each has its own copy with different stream-ownership handling. I want one shared, correct way to get a reader on the demo take.

Today `openDemoTake` in the test host wraps `DemoTake::demo_take_wav` in a `MemoryInputStream` and calls `WavAudioFormat::createReaderFor` with `stream.get()` and true. It releases the stream only when a reader comes back. The headless runner releases the stream before the call. The CLI goes through `createWavReader`. These are three ownership rules for one embedded file. I think the test host's version may even double-delete the stream when opening fails, because true asks JUCE to delete it and the `unique_ptr` still holds it. I need to check that.

So I'll add a single reader factory next to the embedded resource in the `tv` namespace. All three callers will use it, and `openDemoTake` and its header declaration go away. `openTake` still falls back to the demo take when given `juce::File()`, and still sets the error when that comes back null. The CLI still needs `DemoTake::demo_take_wavSize`, so it keeps the old include. The description of the take (10 s at 48 kHz, mono, 24-bit) should move to the new header. A test should pin down that the shared reader is non-null and reports that format.